A successful DAT_STATUS answered by the data source gets its result code logged but not the condition code it reported. The same call through DSM_Entry does log the condition code. Every path should log status answers the same way, so tests can check them. Separately, the scanner mutex should stay valid at process exit while the source's worker thread may still use it.

Today three places each build a LoggedTriplet, set resultCode and call appendToLog: DSM_Entry, DS_Entry and sendManagerNotice. Only DSM_Entry also copies TW_STATUS::ConditionCode into statusCondition, and only when the triplet is DG_CONTROL/DAT_STATUS, data is non-null and the result is TWRC_SUCCESS. DS_Entry skips this, so source-answered status calls lose the condition code. Patching DS_Entry alone would leave the logic duplicated. Instead I fold the result and the status extraction into the logging function itself. It becomes logAnswer, taking the result and data, so no caller can forget the step. sendManagerNotice passes nullptr, and for DAT_NULL nothing is extracted anyway. The header comment needs updating to match.

scannerMutex() currently returns a function-local static, which is destroyed at exit. scanner() is already heap-allocated and never destroyed because a worker thread may still be waiting, so I make the mutex heap-allocated and never destroyed too. Tests should check that a successful DAT_STATUS through DS_Entry logs its condition code, and that a failed one or one with null data leaves it unset. The log limit trimming stays as it is.